The AI task cannot be told where the player's car is or that the level has stopped. The level loop needs to pass the car's position, size, flat forward direction and signed speed to it each running frame, and to have it drop live enemies on stop. No enemies exist yet, so both calls can do nothing for now.

At present the AI task header offers only IsEnemy, which always returns false because there is no AI manager yet. The running level has no way to hand the AI the player's car as the enemies' target, and stopping a level has no AI cleanup step. I add two no-op members. UpdateTargetVehicle takes the car as a const CPGameObject reference plus a forward PVector3 and a signed float speed. StopLevel takes no arguments. Both do nothing, which keeps them honest while no enemies exist.

The car only needs a forward declaration because it is taken by reference. PVector3 gets a real include even though it comes in as a const reference, because it will be used in the body later. I pass the forward direction and speed in rather than having the AI work them out from the object, so that the level loop decides what "flat forward" means. The level's per-frame and stop code probably still need a look, so that they call these next to the weapons task's new Clear. For now a test can pin down only that the calls compile and leave IsEnemy returning false.